The delete log lives at a fixed spot under the home directory, and nothing can move it. It should follow the user's state directory, so removal runs and the "open the delete log" action need to use a log location each can be given explicitly. Tests should then read the log from where it was actually written.

Today removal logging calls manifestAppend with context.home, and the maintenance job finds the log through manifestPath(services.home). That ties both to one home-relative location. I'm giving RemovalContext a manifest string. When it is empty, Run::log falls back to defaultManifestFile(context.home), so existing callers that never set it keep a working default. The maintenance side asks state->roots.manifestFile() instead. I'd rather pass an explicit path than keep deriving it from home inside each caller, because the roots already know the XDG state directory.

In this test fixture I set context->manifest to dir / "state/tidy-manifest.log". The manifest() helper then reads context->manifest instead of manifestPath(dir.path()). This pins down that the run writes where the context says and not to the old location. The real-apt test makes the same switch, which means dropping const so the field can be set. The maintenance test sets roots.xdg.state. Any other callers of manifestPath still need a look.